When check-apps is given a close answer naming a window class that is not open, nothing tells the user. The answer quietly does nothing useful, and a mistyped class name or a forgotten --running goes unnoticed. The command should warn when the named class has no open window.

In CheckAppsCommand, the classes given with --running are opened first. Then I loop over answers, pushing each to_close into closed. An empty to_close queues a plain message-box answer. A non-empty one names a window class that is expected to be open. Nothing checks that expectation, so a typo or a missing --running fails silently.

Inside the loop, before acting on each answer, I take a fresh snapshot from emu::Windows(). I do it per iteration because an earlier answer may already have closed a window. I test with any_of and winrules::EqualsIgnoringCase, so matching probably follows the same case-insensitive rule that class matching uses elsewhere. Empty to_close is exempt, since it means no window is involved. This is a warning printed to stdout, not an error, and processing carries on. The message suggests --running or windows open as the fix. A test should cover an unknown class (warns), a differently-cased open class (no warning), and an empty close (no warning).